In salvageDatabase, the comment saying that tables copied side by side are taken in once every other table has been moved sits above the code that gathers the other trees' pages. It belongs with the loop that collects the lost tables, so readers are not misled.

After the movers are started, salvageDatabase has two stacked comments. The first says the tables copied side by side are taken in once every other table has been moved. The second explains that a damaged interior page may name a page of another tree. Both sit above the otherTrees hash and the try block that fills it, which ends in a dao::Error catch for when the list of tables cannot be read. So the first comment seems to describe the page gathering, but it really speaks to the later step where the lost and sought lists are built and the movers are walked again.

I am moving that one comment down so it sits just before the lost and sought declarations and the loop over movers. The damaged-page comment stays above otherTrees. No behaviour changes, and no other code or test needs to change. A build that still compiles is enough to check it.